The results window is tied to the main form and is reached through the form's own results object. The main window has to create and look up the window itself. I want it to follow the board document directly and appear the first time a scale detection produces results. That way the main window no longer has to know about it and can treat it like any other feature.

Today ResultsWindow keeps a reference to app::frmMain, taken from document.Form(). It reads its model through m_form.Results(), and its close button calls m_form.Press on cmdClose. The main window includes every window and feature header, and it exposes Results() and Finder() accessors. I want the main window to look features up generically instead, as Find<T>(). So the results window should hold the BoardDocument. It reads *document.Results(), which is probably null until a detection has run, and it closes through CloseResults().

Someone still has to create the window once the model exists. I'll add KeepResultsWindow, taking a FeatureContext, so the window can be listed with the other features. It returns a small keeper object parented to the owner. The keeper subscribes to the document, and on the first form change where Results() is non-null it builds a ResultsWindow and drops its subscription. The window then follows the document on its own. Edge case: a change before any detection must not create the window. The UI test should check that a window appears only when the model exists, and that Find<ResultsWindow>() returns it.